The main form uses fixed-size widgets laid out for Arial's metrics. On systems without Arial, font configuration falls back to a wider face. Captions on radio buttons, check boxes and push buttons can then be clipped, and label text can overflow its rectangle. The existing visual test opens the form but never checks that whole captions fit. I want the form to pick a metrically compatible face (Liberation Sans or Arimo) wherever one is installed. I also want a test that fails when any caption on the form does not fit inside its widget, so the layout stays readable across platforms.

The test opens frmMain with the style's standard light palette and then inspects Frame1's grabbed image to find the frame's top line near its right end. Nothing checks the text itself. A fallback font wider than Arial would go unnoticed until someone saw truncated captions. The cause is probably how the form's font is specified. It likely names Arial alone, so fontconfig substitutes whatever it thinks best rather than a metric-compatible face. The fix in the form or application code still needs a look: adding Liberation Sans and Arimo as substitutes or alternative families. That part lives outside this test.

For the test, I first assert the resolved family. I read it through QFontInfo on optCASES[1], not QFont::family(), because only QFontInfo reports the face actually matched. The assertion runs only when Liberation Sans is installed, since otherwise no compatible face exists and demanding one would fail for environmental reasons. Then I measure every QAbstractButton and every QLabel. I could compare against hard-coded pixel widths, but those depend on style and DPI. Instead I take the indicator width plus label spacing from the widget's own style for radio buttons and check boxes, and twice PM_ButtonMargin for push buttons. I add that to the QFontMetricsF size of the text with Qt::TextShowMnemonic, so the ampersand is not counted.

For labels I lay the text out with boundingRect inside contentsRect, using the label's alignment plus TextWordWrap when wordWrap is set. I require the contents rect to contain the result. Empty texts are skipped. A counter of non-empty captions must reach at least 14. That guards against findChildren silently returning nothing and the loops passing vacuously. Each fit failure names the offending widget's objectName.